Reading the message or the failure of a `Result` or `Status` is only meaningful when it holds a failure. Yet nothing in the type says so, and nothing guards a call made on a success. Callers guard by hand, some more carefully than others.

We want both accessors to be safe to call in either state, and to plainly report "no failure here" on success. That keeps stray calls from misbehaving, and it lets failure checks read as one expression.

In this stress program, every message read already sits behind a failure check: settings from `open_settings_database`, the engine from `launch_engine`, each `send_engine_request` reply in `exchange_many`, and each `run_runtime_action` reply in `main`. All of them call `message().c_str()` directly. With `message()` now probably handing back an optional string rather than a bare one, those calls no longer compile. The value is always present at these points, so `value_or("")` restores the old output exactly. I prefer it to dereferencing, because it keeps working if a guard is ever loosened.

Lifetimes need a look because `c_str()` is taken on a temporary. The string that `value_or` returns lives until the end of the full expression, which is the `fprintf` call, so the pointer stays valid. The same holds in `exchange_many`'s conditional, where both arms produce temporaries.

Elsewhere, the same adaptation goes into the test assertions, and most `failure()` call sites become `if (auto failure = x.failure()) return *failure;`. That drops the separate truthiness check. Other callers of `message()` and `failure()` across the project still need a sweep.

A test should pin down three things:
- on a successful result, `message()` and `failure()` are empty;
- on a failed one, they carry the original text unchanged;
- the `message_of` helper in the protocol tests still yields the reply dump on success and the message on failure.